When a saved language-choice file exists but cannot be read, or is larger than 4 KB, loading quietly behaves as if no choice was saved. Users lose their setting with no explanation. A missing file should stay silent. Any other read failure should produce a readable message that callers can show.

Today readChoiceFile calls readWholeFile with a 4096-byte limit. It returns an empty string for any status other than Ok. So NotFound, TooLarge and every other failure look the same to LanguageChoice::load, which passes the empty text to fromText. A first run with no file is normal and should stay quiet. An unreadable or oversized file is a real problem, and the user deserves to hear about it. I keep the empty-string return so fromText behaves exactly as before. I add an optional std::string* problem out-parameter, matching the style of writeChoiceFile's error pointer, rather than changing the return type and touching every caller's logic.

The message names the path. For TooLarge it says "larger than 4 KB", which matches the limit passed in. For other statuses it uses readStatusText. NotFound leaves problem untouched, and a null pointer is allowed. LanguageChoice::load needs the same parameter so it can forward it. Other callers of either function probably need updating too, and that still needs a look. Tests should pin down four cases: a missing file gives an empty result and no message, an oversized file gives the 4 KB message, a readable file's content is returned unchanged, and a null problem pointer does not crash.